Several settings that are really modes, such as where merged sets are placed, the data source kind and the list-error level, are being turned into named enum types. The dialog helper that binds a group of radio buttons to a setting only accepts a plain int32_t, so mode settings can no longer be bound. It should accept either a number or a mode.

Today ToolControls::BindRadios takes an int32_t& and is defined in the source file. For each of the `count` radios starting at `firstId`, it connects `toggled` so that, when the radio turns on and `*filling` is false, the setting becomes that radio's position. Once fields like mergePlacement or dataSource become enum types, an int32_t& will not bind to them. I could add an overload per enum, or cast at each call site through a reference. Both are noisy, and the cast is also wrong for aliasing. I am making it a template on the setting type that assigns static_cast<Setting>(value), the same approach ApplyChoice takes for command-line choices. The body therefore moves into the header, and the out-of-line definition goes away.

Because the header now uses QAbstractButton::toggled, it needs the full QAbstractButton include in place of the forward declaration. The lambda still captures `setting` and `filling` by reference or pointer, so the outlive requirement stays. Enum values must follow radio order starting at 0. A test should toggle each radio and check the enum value it stores. It should also check that nothing changes while `*filling` is true.